Distance and point prompts accept C-style hexadecimal numbers, so "0x10" is read as 16 and "0x1p4" as a coordinate. Users should only get decimal numbers, with exponents such as "1e2" still allowed. Hex entries should be refused and re-prompted like any other bad input.

The number parsing behind zcedGetDist and zcedGetPoint probably hands the text to the C library's wide-string-to-double conversion. That conversion also understands hexadecimal integers and hex floats, and maybe words like "inf". So "0x10" currently comes back as a distance of 16, and "0x10,0x1p4" or "@0x10<0" come back as points. That is not how these prompts should read numbers. I want a decimal-only grammar: optional sign, digits, optional fraction, optional exponent. I would check the token against it before converting, or scan it myself. Stripping a "0x" prefix would be a patch that misses the other forms the library accepts.

The check has to cover every number the prompts parse: a plain distance, each part of an x,y point, and both the length and the angle of a relative polar entry after "@". Refused input should get the usual re-prompt and should not end the call. The test should pin several things. "0x10" is refused and "1e2" gives exactly 100. Both hex point forms are refused and "5,2" gives x of 5. Every queued input is used up, which shows each refusal re-prompted and no extra input was needed.